In the new-competition wizard, some member pointers have names that don't say what they hold. The event page's group box is called CompetitionsWindow, and the two dance lists are List1 and List2. These names mislead anyone reading the wizard code. The members should be renamed to describe their roles. Nothing should change in behaviour or in the object names the widgets expose.

Right now the wizard header declares the event page's QGroupBox as CompetitionsWindow. That name reads like a separate window, but the widget is the "FrmEvents" page built inside buildControls. The dance-selection frame holds two QListWidget members named List1 and List2. These names only make sense if you already remember which one holds the available dances and which holds the chosen ones. I'll rename them to eventPage, allDances and chosenDances. Those names describe what each member is, and they match the same rename I'm making in CategoriesWindow. I'm only changing the C++ member names. The setObjectName strings such as "FrmEvents" stay as they are, because lookups by object name or stylesheets may depend on them.

Every use in the wizard's source file has to follow. That covers construction, setVisible calls, signal connections, and any code that fills or reads the two lists. The compiler will flag any reference I miss. Handlers with names like List1_DblClick could be left alone for now. There are no behavioural changes, so the existing wizard tests should still pass. A test that looks up the pages by their unchanged object names would confirm the rename kept that interface intact.